The workstation-concurrency tests only ever run with two connections to the same database file through the embedded engine. Clubs that have several workstations normally reach the database through a Firebird server, and locking, update conflicts and lock timeouts can behave differently there. I want the tests for a conflicting save, for showing the stored row after a save, and for the short wait on a member held by another workstation to run in both setups: one file, and a real server. Where no server can be started on the machine, those server runs should be skipped with the reason given, not failed.

Right now each test builds a `MemberFixture`, and the second connection in `OtherWorkstation` is opened from `club.db.params()`. That means both the club's connection and the "other workstation" point at the same file through the embedded engine. It is a fair model of one machine. It is not what happens at a club where several PCs share a database through a Firebird server. There, lock waits, update conflicts and how a committed change becomes visible are all handled by the server process. The three member tests are meant to guard exactly those behaviours, so they should also run against a server.

I'll turn the three member tests into data-driven tests. A private static `workstationsData()` adds a `bool onServer` column with two rows: "one file" and "on a server". Each test gets a `_data` slot that calls it. Sharing one helper keeps the rows identical and avoids writing the same table three times.

The actual switching goes into a small helper, `meetOn`, in the anonymous namespace. For the file case it does nothing. For the server case it starts the test's own server, builds `ConnectionParams` with `server.databaseName(club.db.path())` and `server.password()`, and reopens `club.connection()` with them. The fixture has already created the database file, so I only redirect the existing connection to it through the server. I don't create a second fixture. The `FirebirdServer` object lives in the test body, declared after `club`, so it is destroyed before the fixture.

The second workstation then has to follow whatever the first one uses. Its source changes from `TestDatabase` to the first `Connection`, and it opens with `first.params()`. That way it lands on the server when the club is on the server and on the file otherwise, with no extra branching in the tests. The `SysVars` test that also uses `OtherWorkstation` needs the same constructor change. It keeps running only on the file for now.

Edge cases: the server may not be installed or may fail to start on a developer's machine or in CI. `server.start(whyNot)` reports why, and a failed open copies the connection's error into `whyNot`. `meetOn` then returns false and the test calls `QSKIP` with that reason, so an environment problem never looks like a locking regression. I also need to confirm that `Connection::open` takes the optional error pointer and that `params()` returns what was last opened. Otherwise `OtherWorkstation` would silently connect to the file, which would defeat the server run. `FirebirdServer.h` and its implementation are new, and the test target's build needs to pick them up.

What the tests should pin down stays the same in both rows. A save must refuse to overwrite a name another workstation committed in the meantime, and must keep the user's edit in the card. A save that succeeds must show the row as stored, including the other workstation's `PLAATS` change. A member held in an open transaction elsewhere must make `change` fail after the short lock timeout set with `SetLockTimeout` rather than hang. If the server row behaves differently from the file row, that is the real finding these tests exist to catch.